The daemon handles only SIGINT and SIGTERM. Every other signal, such as SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, falls to its default action and ends it silently. Operators want SIGHUP to reread the settings and SIGUSR1 to start the next cycle early. Any other signal should be ignored and logged, not kill the monitor.

Today the header declares only g_iSignalRecv as shared handler state. That makes sense, because only the SIGINT and SIGTERM handlers set it, and the main loop and the pause loop watch it. The new behaviours each need their own async-signal-safe flag. g_iReloadRecv is set together with the stop flag, so that the run winds down exactly as for a stop and the process then executes itself again. Making it a separate flag avoids inventing a second shutdown path. SIGINT and SIGTERM clear it, so a stop wins over a reload, and a SIGHUP that arrives after a stop is ignored. g_iWakeRecv is checked and cleared in the pause loop to end the pause. g_iUsr2Recv and g_iAlrmRecv are kept apart so that the cycle can name the signal when it logs warning 6024.

Each flag needs its extern here and a definition beside g_iSignalRecv. The handlers have to be installed with SA_RESTART, and SIGPIPE is ignored. The handled signals stay blocked across the exec and are unblocked once the new image has its handlers. Tests should pin down the order of precedence: SIGTERM after SIGHUP means a stop, and SIGHUP after a stop does nothing. They should also check that SIGUSR1 ends the pause and that the ignored signals each log once.